The branch filter on list forms always builds its "empty field" check with the application-wide SQL dialect. It ignores the dialect of the list's own data set. A list served by a different database can therefore get a filter its server does not accept. The branch-code filter should match the list's actual database.

Today ListLikeFilter(codes, fieldName) builds one LIKE term per code against the comma-wrapped list. It ORs them together and then appends a null check that it writes by calling Dialect().isNull(fieldName, "''"). That uses the global dialect. TFStdDev::branchFilter calls it for KSKODU and SKODU on whatever data set the list uses. When that data set talks to a server with a different dialect, the null expression is probably wrong for it.

I'll add an overload that takes a const SqlDialect&. The old two-argument form forwards with Dialect(), so existing callers behave exactly as before. branchFilter then fetches dialectOf(list) once and passes it to both calls. BranchFilterSql stays as it is, and whether it has the same issue still needs a look. The empty-codes early return is kept. A test should check that the isNull fragment comes from the passed dialect, while the two-argument form keeps its current output.